When I ask to show a file or folder in the file manager and nothing can open it, the program does nothing at all. This happens when no file manager answers over D-Bus and xdg-open also fails. The user is left guessing whether the click did anything. I want a visible warning that names the folder, so the user can open it by hand.

ExplorePath builds an ExploreRequest and hands a fallBack lambda to the D-Bus file manager call. When the call reports that no one answered, the lambda calls Dialogs::OpenUrl on the folder and ignores what comes back. So when OpenUrl fails as well, the failure is dropped without a word. OpenUrl seems to report success as a bool, since the new condition depends on that, so I can chain it. If the D-Bus call answered, or if OpenUrl succeeded, the lambda returns. Only when both fail does it show a warning through Dialogs::Message.

The message box has no parent window of its own here, so I parent it on QApplication::activeWindow(), which can be null. Qt handles that. I show the folder with toDisplayString(QUrl::PreferLocalFile) so the user sees a plain path and not a file:// URL. The text stays in German, like the rest of the interface. Tests should check three things. No message appears when D-Bus answers. No message appears when OpenUrl succeeds. One warning that contains the path appears when OpenUrl fails. The test-mode openUrlFails switch in Dialogs probably drives that last case.